On this host a colon is an ordinary character in file names, but the archive code still reads it as a drive separator. Names like "a:b.txt" are taken as absolute or drive-qualified, so they are misplaced or mis-resolved. Colons should be plain name characters, and only slashes should separate paths.

Right now TAbArchive::CleanName treats a name as absolute when its second character is a colon, so with shortNames_ set, "c:foo" skips the baseDirectory_ prefix. DiskNameFor skips the recursive base-directory search for any entry name containing a colon, because it thinks such a name already carries a location. Both come from the Windows idea of drive letters, which this host does not have. The path helpers change along with this: separators become only the two slashes, DrivePart and SplitFileSpec stop splitting at a colon, PathKind no longer marks colon names as full, and DriveLetterOf always returns 'A'. The archive code has to match them, or names would be classified in two different ways.

In CleanName, only a leading slash makes a name absolute. In DiskNameFor, the "has a directory" test looks only for backslash or slash. The UNC check in DrivePart stays as it is. Other code that looks for ':' probably needs a check too. Tests should confirm that "a:b" gets the base directory prefixed under shortNames_, that it is found by the sfRecurse search, and that "/x" and "\x" are still treated as absolute.